The sheet tests have grown repetitive and harder to read. The page-1 element test asserts the A3 millimetre unit, which the page set-up test already checks for every paper. It also asserts the export order, which is not what a test about worked lines is for. A helper used by one test sits apart from it, and the file header and the page-break comment are long-winded.

I want the file tightened so that each fact is pinned once, in the test that owns it. The header should summarise what the file covers in a sentence or two. Coverage must not drop.

The page-1 test LinesOfTheWorkedCorners compares the texts of three lines on a normal document. It compares them again on an A3 one. Alongside that it checks that `a3.s.MmUnit` equals `float(1.41 * 56.7)`, and that entries 1 to 4 of `ExpNames` are BC, SP, EC and M in that order. The MmUnit check restates what the page set-up test already asserts for every paper code: `MmUnit == static_cast<float>(c.scale * 56.7)`. Keeping a second copy with a literal 1.41 means two places to update if the A3 factor ever changes. What this test actually cares about is that the lines read the same on A3 and stay on the paper, and the loop over 154, 161 and 168 already checks that.

I drop the MmUnit line and reword its comment to say the advances scale by the paper's factor, without naming the number. The export-order assertion is about the export list, not the worked lines. Its position here is accidental. Before I delete it, I still need to confirm that the order BC, SP, EC, M is pinned by whichever test covers the export list. If it is not, I move the assertion there rather than lose it.

`Shapes` is a free function that collects the non-text items of page 1, and only WorkedSketchAtOneTo200 calls it. I inline it as a three-line loop at the top of that test, with the explanatory comment kept beside the vector. That keeps the reader inside the test and removes a helper that looks reusable but is not. The count check that follows stays as it is: frame, tangents, arc and markers, 4 + 2 + 1 + 4.

The page-break comment in TwentyThreeRowsAPageWithTheHeadingOnEveryPage spells out the 30-division case, which the table already states as {0, 30, 32, 2}. I shorten the comment to the rule: 23 rows a page under the heading. A page filled exactly (type 0 with N 21, type 2 with N 20) is followed by the next kind's page, never by one that holds the heading alone or ends the document. The cases table and the loop are unchanged, so the behaviour under test is the same.

The file header currently lists every element and defers the refusals to the CLI test. I rewrite it as a compact summary: the curve elements and stake sketch on page 1, the block-point sheets of the four types for both turns and their page breaks, the refusals that empty the export list, and hostile corners composed and rendered. I need to check that this file really does cover the refusals now, or the header will promise something it does not test.

None of this changes production code, so the test needs no new assertions. Each remaining check must still fail for the defect it targets. The A3 comparison still catches a line that moves or drops off the paper. The 13-column X field still catches a lost minus-sign truncation. The sketch test must still find exactly eleven shapes in drawing order. The same trimming applies to the neighbouring test files, where overlapping preview cases are merged and redundant range cases dropped. Those need a run afterwards to make sure nothing they relied on went with the trimmed lines.